Today, naming a disk or partition as the output makes the tool write its checksum or patch container straight onto the device, and the data on it is destroyed. A block device given as output should be refused with a clear error, and nothing should be written. Pipes and character devices such as /dev/null should still work as outputs.

In PendingOutput::create, I resolve links, stat the target, and send anything that is not a regular file to open_direct. That path covers pipes and /dev/null, which is correct. A block device is also non-regular, so it takes the same path and gets overwritten. The existing comment already says that refusing block devices belongs here. I'll check the kind before the non-regular branch, print msg::output_is_device(name), and return nullopt. Doing the check here, on the resolved target, means a symlink that points at a device is caught too.

The check must run before the `!existing->regular` test. Otherwise the device never reaches it. Character devices keep their current behaviour. When stat fails with something other than ENOENT, the code still falls through to open_in_place, because nothing can be known about the target.

Tests should pin down three things: a block-device output, reached directly or through a symlink, is refused with the new message and left untouched; /dev/null still works as an output; a fifo still works as an output.